Troubleshooting is hard because there is no way to see what the component actually reads as a given account. I want a `--settings` option that prints the switches and settings in both registry views, the busy flag's folder, and the component's and library's files as this account sees them, then exits.

This header already wraps several Windows resources in UniqueAny: files, find handles, registry keys, BSTRs and event sources. Each has its own traits with an invalid value and a close function. The new settings report has to describe the account it runs as, and that probably means opening the process token. There is no owner for a plain kernel handle whose "none" value is null, so a leaked token or a hand-written CloseHandle would sneak in.

I could reuse FileHandleTraits, but its name says file, and its invalid value may not be null, since CreateFile hands back INVALID_HANDLE_VALUE. EventSourceTraits uses null, but it is for event sources, and its close is probably not CloseHandle. So I'll add KernelHandleTraits, with nullptr as invalid and CloseHandle to close, plus a UniqueHandle alias. It is only for objects the system returns as null on failure. Next to it, the CLI gains Action::Settings, and the report code still has to be written. A test should check that a default UniqueHandle never calls close, and that a token opened on the current process is closed when it leaves scope.